The key press tracker stores window-system event timestamps as ulong, which is only 32 bits on some platforms, so large timestamps can be cut down. Timestamps must be kept at full width so that repeats are still detected correctly.

Press decides whether a press is an X-style paired repeat by comparing its timestamp with the key's released_at, and Release records that time. Both take ulong, and the State, Verdict and Seen records store it as ulong too. Where long is 32 bits, a 64-bit event timestamp (probably from QInputEvent::timestamp()) is truncated. Two different times that share their low 32 bits would then compare equal, and a fresh press would be taken for a repeat. Casting at each call site only hides the narrowing, so I am widening the type itself to quint64 throughout. That keeps the equality check exact and matches Qt's own fixed-width type.

The header declarations and all three stored fields have to change together. Otherwise the values are still narrowed at a member or parameter boundary. The test steps' at field needs to become quint64 as well. A test should use timestamps above 32 bits that differ only in their high bits, and check that a press after a release is classed kFirst rather than kRepeat.